Situations that remember (THEN, WITHOUT, ABSENT or CLEAR) lose everything they hold when the agent restarts: open pairs, awaited keys and firing alerts all vanish. After a restart a pair can never complete, an absence goes unnoticed, and an alert that is still firing is forgotten. That memory should survive a restart through the agent's state file. A situation whose definition changed should start empty. Users also cannot see what a situation remembers today. Listing should show its counts, and a new `SITUATION ALERTS` request should list the alerts that are firing now.

Today the registry only keeps situation objects. List reports matched, dispatched and suppressed counts and nothing about memory. Clear simply calls Install({}), which destroys every object along with whatever it remembers. The log manager already writes a state file of log positions on a cadence driven by change counters. That is the natural place to persist memory, because the file already has a writer, an owner and a restore path, and I would rather not add a second file with its own lifecycle.

My plan is to carry the memory as extra named records in that file. Each name is SITUATION_STATE_PREFIX, then the situation name, a colon, a definition tag, a colon and a running index. An older agent will probably read these as positions of logs it does not watch. The tag is a 64-bit FNV-1a hash of the definition, printed as 16 hex digits. Hashing keeps names short even when a definition is long, and a mismatched tag means the situation was redefined, so it starts empty. I take the situation name up to the first colon after the prefix and the tag from between that colon and the last colon. A colon inside a definition does no harm because the definition is only ever hashed. A situation name containing a colon would break the parse, and I still need to confirm that parsing forbids it.

Each record's text is capped at SITUATION_STATE_TEXT_MAX, 4000 bytes, with items joined by '|'. An item longer than the cap is skipped. The total budget is SITUATION_STATE_BYTES, 8 MiB, charged per record as text plus name plus 64 bytes. The budget check runs per item against what has already been flushed, so the last record can push slightly past it. That is acceptable, because the log manager notes this budget is half of what a state file may hold. This scheme depends on Situation_Memory::Save producing items with no '|', newline or NUL, which still needs a look. On restore I gather items per situation across all of its records and call Load once. Records for unknown situations, for situations that no longer remember, or with a stale tag are dropped. An empty text splits into one empty item. Save never writes one, so that case only comes from a hand-edited file, but Load should tolerate it.

Stopping needs special care. The last state write probably happens after the situations are gone, so Clear first snapshots SaveStateLocked into parting_ under the mutex and only then installs the empty set. SaveState returns parting_ whenever entries_ is empty. SaveState holds mu_ while calling into each memory, so any lock the memory takes nests inside the registry's lock.

Several other places change with this. The header gains the constants, the new Situation_Info fields, parting_ and the locked helper. StateChanges sums each memory's change counter so lmSavePositions writes when memory moves even if no log position did. The log manager appends the records and restores them by taking the prefixed positions. On the control side, listing with counts gains open_pairs, awaited, firing and keys_evicted for remembering situations, and there is a new SITUATION ALERTS verb fed by Alerts().

Tests should pin down several behaviours: a save and restore round trip reproduces the memory, and a changed definition restores nothing. Splitting should happen at the 4000-byte cap, an oversized item should be dropped, and output should stop at the byte budget. A save after Clear should return the pre-Clear state, and stray or malformed record names should be ignored. StateChanges should grow on a change, and List should report the new counts only for situations that remember.